Downloading only a part of a chaptered video with chapter splitting gives wrong results: the engine writes the whole video's chapter marks into the part's file, so it is cut along marks that do not belong to the part. The part's file should hold only the chapters inside the part, counted from its start. Each engine step's progress bar should also run from 0 to 100 % of the part. That requires knowing how many seconds a part lasts, even when the video's own length is unknown.

A time range can already be checked, shown as text and asked whether it is the whole video, but nothing says how long a part lasts in seconds. The finishing steps now need that to clip the video's marks to the part (ChaptersOfPart receives the video's seconds, which may be 0 when unknown), and the progress for a part needs it as well. I would rather give the range a single Length(Duration) than work out end minus start separately in each caller, where the open end and an unknown duration would be handled in slightly different ways.

The rules: a part with an end lasts end minus start, and this holds even when the duration is 0, because then the range alone is enough. A part running to the video's end (end −1) lasts duration minus start, and 0 when the duration is unknown. An end past the video is clamped to the duration, so 10–40 of a 30-second video is 20. A start past the video's end gives 0, never a negative number. The unit test pins down each of these cases. It runs them through a scoped trace built from the part's Text() and the duration, so a failure names its case, and it needs QList for the table.